The undefined-tensor check, the "dim out of range" check and the permutation that moves one dimension last are each copied across the functional ops, the sort/top-k code and the reductions. The copies can drift, and their error texts must stay identical. Softmax also has two near-identical SSE2 row-maximum routines, one for float and one for double; the double one takes a dummy third argument only to select the overload. Each of these should exist once and be shared. Results, NaN handling and every logged message must stay exactly as they are now.

In this file, a local checkDefined in an anonymous namespace logs "Operator \"{}\" is not implemented for the dtype \"{}\"." for an undefined tensor. The reductions file and the sort file each have their own copy of the same text. softmax calls internal::wrapDim and, on failure, logs "softmax: dim ({}) is out of range (ndim: {})" itself. It then builds `order` with iota and rotate plus an `inverse` loop, and pickAlong in the sort code repeats that block with only the tensor and dim names changed. Neither duplication is a bug today, but any fix to one copy has to be repeated in every other copy, and the messages are part of what users see.

I plan to move three helpers into the internal header beside wrapDim: checkDefined, a dim normaliser that takes the op name as the message prefix, and a function that fills `order` and `inverse` for moving a dim last. softmax will call the normaliser and return Tensor() when it fails. The normaliser keeps the caller's original dim for the message, and softmax's old text printed `dim`, which was never wrapped, so the output stays the same. The sort code's checkInput can become the two checks joined with &&. For the permutation I will write the order directly: every index except dim, then dim at the end. For a dim already wrapped into range this gives the same vector as the rotate. rank 0 still needs a look, because the new helper writes `order[rank - 1]`. I have to confirm that wrapDim rejects every dim for rank 0, or that no caller reaches this point with a scalar.

The two rowMax functions differ only in element type, vector type, lane count and intrinsic names. A traits struct per type with splat, load, store and a `greater` step lets one template hold the loop. That also removes the dummy `0.0` argument the double overload needed. I prefer traits over `if constexpr` inside rowMax because the loop body then reads the same for both widths, and another lane type could be added later without touching it.

The NaN rule must survive exactly. Today the step is cmpgt(v, m): a lane takes the new value only when it is strictly greater than the current one. So a NaN first element never changes, and a later NaN never wins. `greater(a, b)` will compute cmpgt(b, a) and be called with the running max first and the loaded vector second, which is the same comparison. The lane fold starts from lanes[0] and takes each later lane only if it is greater. For double, the old `lanes[1] > lanes[0] ? lanes[1] : lanes[0]` is that same fold with two lanes. The scalar tail after the vector loop does not change. As the existing comment says, results can still differ from a one-lane walk only in the sign of a zero maximum.

Besides this file, the reductions file drops its local copies and imports the shared ones with using-declarations. The sort file switches pickAlong and checkInput over. The header needs `<vector>` and whatever declares TESSAR_FAIL and dtypeName; I should check that it already includes them. This file's local numeric includes may become unused.

Tests should check float and double softmax for extents of 1, below the lane count, exactly one lane block past the first element, and with a ragged tail. They should cover a NaN in the first position, which must give NaN outputs, and a NaN later in the row. They should also run softmax, sort and top-k along the first, middle and last dims and with negative dims, and check the exact out-of-range and undefined-tensor messages.